The renderer plays Fuxoft AY Language tunes only when they come as bare "FXSM" modules. The same tunes also ship inside "ZXAYAMAD" AY files, such as View_To_A_Kill.ay, and those are not recognised today. Such files should be detected and played, with the header's title and author carried through to the song. The length the header states should agree with the loop the player finds.

Today the FXM code keeps `detect` and `parse` private and bound to the "FXSM" header. Both read the load address from bytes 4–5 and treat everything after the header as the data block. A "ZXAYAMAD" file holds the same block, but behind a different header: relative pointers to the author, the song record with its name, and a song data record. The data record gives the load address, noise mask, loop count and length in frames. I mean to split out `fxm::block_plausible` and `fxm::play_block`, which take a block, its size and the load address. The existing format then becomes a thin wrapper. A new AY-file format reads the header with a `parse_fxm_file` placed beside the Project AY reader, which already has the pointer-following `Reader`, and hands the block to the same player. Copying the player instead would duplicate the loop detection.

Every pointer and text has to be bounds-checked, so a truncated file is refused rather than read past its end. The block runs from just after the song data record to the end of the file.

The unit test builds a small module and wraps it in an AY file. It checks that the wrapped file carries the given title and author, that its loop frame and the registers of each frame's first entry match playing the bare module, and that every cut of the file is refused. The real-tune test checks that View_To_A_Kill.ay is detected as the new format first, reads "View to a Kill", has an author beginning "Frantisek Fuka", and loops over 0x1C80 frames.